In the class list dialog, «Открыть файл…» opens in some default folder when no folder has been remembered yet, even though the user already has files open. It should start next to the first of those open files, so the user doesn't have to browse there by hand.

Today ClassListDialog gets only the current ClassList and a parent widget. So chooseFile has nothing to fall back on when no folder is remembered. The caller knows which files are open, so the dialog should be handed that list. I'll add a QStringList parameter, openFiles, defaulting to empty, and keep it in m_openFiles. chooseFile can then start beside the first entry only when there is no remembered folder. A remembered folder still wins, and an empty list keeps today's behaviour. I'm putting the list before parent, which shifts parent's position. Any call site passing a parent as the second argument has to be checked and updated, probably the main window's. While here I'll align the m_name comment with m_fileNote's.

Edge cases: the first open file may be unsaved or have no path, so it needs a sensible fallback. A test should pin down three things. With no remembered folder and open files given, the picker starts in the first file's directory. With a remembered folder, that folder is used. With an empty list, the start folder is unchanged.